TImage, TStaticText and TSpeedButton each carry their own identical handling for background erasing, painting and print-to-DC. They also repeat the same bitmap-measuring code. Owner-drawn controls should share one painting path so that fixes and new controls don't need this boilerplate copied again.

Today each of these controls derives straight from TWinControl and overrides WndProc with the same switch. WM_ERASEBKGND returns 1. WM_PAINT opens a TPaintDC on Handle() and calls PaintTo. WM_PRINTCLIENT calls PaintTo on the DC passed in wParam. Everything else goes to TWinControl::WndProc. PaintTo is a plain non-virtual member in each class. TImage and TSpeedButton also repeat a GetObjectA block that reads the bitmap's width and takes the absolute value of bmHeight, falling back to zero.

I'll move that message handling into a TCustomControl base with PaintTo as a virtual, and have TImage, TStaticText and TSpeedButton inherit it. TImage and TStaticText can then drop WndProc completely. TSpeedButton keeps WndProc for its mouse messages and must forward to TCustomControl::WndProc, not TWinControl, or painting breaks. CreateParams still calls TWinControl::CreateParams, which is fine while TCustomControl adds nothing there. That still needs a check. The bitmap sizing goes into a shared BitmapSize helper. Tests should pin down that WM_PRINTCLIENT output is unchanged, including top-down bitmaps with a negative height.